The grid's paint component does too much: it holds the grid's lasting appearance (font, image list, background, context separator, paint filter) and also the state of each paint pass. Custom-draw code needs to reach the current pass's state from just a grid reference. Once the grid has begun tearing down, that lookup must find nothing rather than a half-destroyed grid. Appearance and per-pass painting should live apart.

Today `CGridImpl` builds a single `m_paint` from the paint host and `CPreferences::GetDefaultAppearance()`. Every appearance call goes through it: `PrepareBackground` in `Initialize` and `OnSize`, the deferred background rebuild, the font and image-list getters, and the context separator setters. I plan to move the appearance into its own look component, `m_look`, which `m_paint` takes by reference. `m_look` must therefore be built first, and its member declaration has to come before `m_paint` in the header so the initializer order holds. Every appearance caller then moves to `m_look`: `HasContentThatDoesNotScroll`, the optimal-size code, `OnSetFont`, and the public separator forwarders. The host's `PostBackgroundRebuild` defers `CGridLook::PrepareBackground`. Because the look no longer owns the back buffer, a new host callback, `OnBackgroundPrepared`, recreates the buffer and repaints. In `OnDestroy`, `m_look.OnWindowDestroyed()` runs just before the paint's.

For the paint record, I will read it straight from the grid's `m_pImpl` rather than consult any registry of grids. A destructor can still be mid-way while something paints, so `~CGridImpl` sets `m_life.going` as its very first act, before `StopListening`. `RecordOf` then returns null from that point on. Tests should pin down three things. First, `PaintRecordOf` is non-null for a live grid and null once destruction starts. Second, a resize or deferred rebuild leaves a fresh back buffer and triggers a repaint. Third, the separator getters and setters still round-trip.